The results cache remembers a file's analysis but not the result of a check. When a listing is run with checking turned on, every report (status, frame and byte counts, fingerprint, and the problems found) is lost once the run ends. The next run has to read every file again, even when nothing has changed. A check takes much longer than an analysis, so that work should not be repeated. The cache should store a file's check report with its accepted analysis and return it exactly as it was, so that later runs can show it without checking again.

Today entry_bytes writes the header fields and the accepted flag. For an accepted entry it then writes each Analysis field through for_each_analysis_field, and nothing more. read_entry_bytes mirrors this: it resets the analysis, rejects any flag above 1, reads the fields back, and succeeds only if the reader is still ok and no bytes are left over. A CheckReport made during a scan has no place in this layout. So it cannot persist, and an entry read back from disk can never carry one. I am giving CacheEntry a `checked` member (a shared CheckRef) and extending the byte layout to hold it.

The report only means something next to an accepted analysis, so it goes after the analysis fields and only on that branch. First comes a 0/1 number saying whether a report follows, then the report itself. For the report I write the status as a number, then frames, audio_bytes, unidentified_bytes and problem_count. Next come the sixteen fingerprint bytes exactly as they are, with no length prefix, since the array's size is fixed. Last is the number of problems kept, and for each one its kind, a damages flag, offset, frame, ms, bytes and detail. problem_count is stored on its own and is not taken from the list's length, because a report can count more problems than it keeps. The detail text can hold NUL and high bytes, so it goes through put_text like the other strings.

Reading needs to be as strict as the accepted flag is. Any status above CheckStatus::sound fails. So does a damages value other than 0 or 1, and so does a rest shorter than the fingerprint before I copy from it; I check ok before the copy. I cap the number of kept problems at 1024, a limit no real report reaches. Without the cap, a damaged count could make the loop run long or reserve too much memory. The loop also stops as soon as ok turns false. Texts come back as optionals and I store value_or(""), which matches how the strings are written. read_entry_bytes must reset `checked` along with `analysis`, so a reused CacheEntry never keeps a stale report. A 0 flag gives nullptr and any other value besides 1 fails.

This changes the layout. An entry written before this change ends right after its analysis fields, and reading the new flag from an empty rest probably sets ok false, so such entries would be treated as unreadable. I still need to look at how the cache handles that, and at whether a version number should be bumped. Elsewhere, code that builds CacheEntry by aggregate initialization now needs the extra member. The scan has to store reports in entries and load them back into the table's report slots.

The tests should cover several things. A round trip of an accepted entry with a damaged report should compare the whole report, with problem_count larger than the kept list and a detail containing NUL and 0xff bytes. The exact-bytes test should be extended with a small report so the layout is pinned down. The tests should also check that a null report round-trips as null. The test that builds an entry head by aggregate initialization must pass nullptr for the new member.